After writing calibrations to the Quillor TARVIK, the read-back check sometimes reports "Communication error" even though the instrument holds exactly what it uses. It compares every byte, including bytes the instrument does not keep. Separately, on success the backup location appears only in a tooltip that users never find. The check should compare only what the instrument interprets, and the backup path should be visible on screen.

In writeSlot I read each slot back and compare it with what I wrote using std::memcmp over the whole CalibrationBlock. That covers bytes the instrument does not interpret: whatever sits after the name's terminating zero in its 20 bytes, the high bytes of the base index, and any padding. A slot the instrument stores correctly can still fail the check and abort the update. I want the comparison to cover what the instrument actually uses: the name up to its zero, the ten floats bit for bit, and the low byte of the base index. That logic belongs next to planInstrumentWrite as sameAsInterpreted, where a test can pin it down. The test should show that junk after the name's zero and differing high index bytes still compare equal, that a single flipped bit in any float is caught, and that a NaN matches itself bit for bit where float equality would fail. Once memcmp is gone, this file no longer needs <cstring>.

In finishUpdate the backup path only goes into label_2's tooltip. The progress bar's slot is free at that point, so I place a QLabel with the progress bar's geometry there. Its text is elided in the middle, so both ends of the text stay readable. It uses native separators, and the full path goes in its tooltip. The backup path now points to the .blocks file.